The core layer's pluggable hooks are scattered. There is a mutable progress-form factory, an auto-match run hook, a restore file chooser and a form-manager close-all hook, each with its own setter. Tests have to reset each one by hand in teardown, and any missed reset leaks into later tests. I want these hooks gathered so they can be swapped and restored as a whole.

At present TProgressFormSimple::Register writes its factory into the reference returned by ProgressFormSimple(). Other layers plug in through SetAutoMatchRunHook, SetRestoreFileChooser and SetFormManagerCloseAll. Every test fixture saves and clears these separately, and the lists drift. For example, one teardown clears the close-all and chooser hooks, while another test restores the progress factory inline after the run. I am collecting them into a single TCoreServices value in core/base/CoreServices.h, read with CoreServices() and replaced with SetCoreServices. Register then copies the current value, sets CreateProgressForm, and stores the whole value back. That keeps the other slots as they were, instead of exposing a global reference to poke at.

Because the whole value is stored at once, a scoped guard, TScopedCoreServices, can snapshot it and restore it. Fixtures then drop their manual resets. Callers such as TAutoMatch::Run read CreateProgressForm from CoreServices(), and InstallAutoMatchRunHook sets RunAutoMatch in the same copy-modify-set way. Tests should pin down three things. Wrapping the registered simple form still works. A refusing CloseAllForms stops both backup and restore. A hook installed inside a scope is gone after the scope ends.